When Google sign-in fails, for example because the user denies access or the sign-in times out, the user sees "Google Sign-In failed. Please try again." and nothing else happens. We never find out how often or why sign-in breaks in the field. Failed sign-ins should produce an error report through the crash reporter. A sign-in that the user cancels is not a failure and must not produce a report.

Right now the sign-in flow ends in one of three ways. It can succeed, the user can cancel it with cancelGoogleSignIn, or it can fail. A failure can come from an error in the redirect query, such as error=access_denied, or from the time limit running out. In every failure path the error message gets set and the loading and running flags are cleared, but nothing is recorded for diagnosis. I want the failure path to hand the error to the crash reporter, which seems to write error-*.json files into its reportsFolder. The cancel path has to stay silent. The risk is that cancelling probably goes through the same error-handling code as a failure. If that is so, reporting at the point where the message is set would also report cancels, so I need to check how the code tells a cancel apart from a real failure and report only real failures.

The test needs to start CrashReporter::shared() with default settings and clear out any old error reports first, so that the count is reliable. It should then cancel a sign-in from a zero-delay timer and check that the folder is still empty. Next it should abort the fake browser connection, have the redirect return access_denied, and check two things: that the usual failure message appears, and that exactly one report was written. Testing both outcomes in the same run is what shows that a cancel produces no report while a failure produces one.